The launcher looks up every program in its try list, and then the opener, by walking PATH again for each name. Every lookup re-reads PATH and re-cleans every directory in it, even though PATH does not change and only the program name differs. Each lookup also sizes its candidate buffer by the whole PATH string. I want PATH read and cleaned once per run and reused for all lookups. The results must not change: same search order, empty elements meaning ".", lexical cleaning, and refusal of relative hits.

Right now `lookup(name)` calls `std::getenv("PATH")` itself. It allocates a candidate buffer of the whole PATH length plus the name plus 3, then splits PATH at each ":". For every element it calls `join_clean`, which lexically cleans dir + "/" + name into the buffer, with an empty element replaced by ".". The first executable candidate ends the search, and a relative one makes the lookup fail. `main` calls this for every entry of `try_list` and once more for `opener`. Every directory is therefore re-cleaned once per program, and the name goes through the cleaner too.

The cleaning depends only on the directory, so it can be done once. I will reduce `join_clean` to `clean(dir, out)`, which cleans a single path and returns the length it wrote. `main` then fills a `search_path` once: a single allocation holding each cleaned directory NUL-terminated, with an empty string marking the end, plus the length of the longest directory. This works as a terminator because a cleaned directory is never empty; an empty element cleans to ".". `clean` already turns an empty input into ".", so the explicit empty-element substitution goes away. For the buffer size, each element grows by at most one byte when cleaned, and there are at most size + 1 elements. The lengths, each element's NUL and the final terminator then fit in 2 * size + 3.

I considered keeping one combined clean step per candidate and only hoisting the `getenv` call, but that saves almost nothing. Running the name through the cleaner is only needed if the name could contain "/", "." or "..". The names here are bare program names, so cleaning dir + "/" + name gives the same result as the cleaned dir, then "/", then the name, with two exceptions. A cleaned "." would produce "./name" where cleaning gives "name", so "." yields just the name. The root "/" must not get a second slash. The candidate then needs longest + name.size() + 2 bytes, which is far smaller than the old whole-PATH size.

The relative-hit rule has to survive. A "." or relative directory like "../bin" produces a candidate not starting with "/". The `candidate[0] != '/'` check still stops the search there rather than skipping on, exactly as before. An unset or empty PATH, or an allocation failure while building the list, leaves `dirs` null, and `lookup` returns null, which matches the old unset-PATH behaviour. Reading PATH once does assume that nothing in the process changes it between lookups. Probably `launch` only builds the child's environment, but that still needs a look.

Outside `lookup`, only `main` changes among the callers: it builds the search path before the try-list loop and passes it to both call sites. I should check that no other caller of `join_clean` or `lookup` exists. The old comment calling the scan plain because it runs once per candidate no longer fits and should go.

A test should compare lookups against the previous behaviour across awkward PATH values. These include leading, trailing and doubled ":" (empty elements meaning "."), "/" itself, "//usr//bin/", "a/../b", ".." at a relative start, and a lone "." before an absolute directory holding the same program, which must fail. It should also confirm that the first matching directory wins when several qualify, and that an unset or empty PATH finds nothing.